The explicit channel routing cannot run a watershed with channel lakes. It leaves lake capture and release of channel nodes, and the sub-step lake volumes, as TODOs. Projects with lakes are refused, or they route as if the lakes were absent. Lakes should take over the channel nodes they flood and hand them back when the cells dry. Lake inflow, outflow, volumes and stages should be tracked and reported per lake.

Right now ex_flow_route already chooses two passes when s.chan_lakes is set. Beyond that, the lakes do nothing. There is a placeholder where nodes should be captured by or released from lakes. After each accepted sub-step's ex_section, another placeholder sits where the lake volumes belong. The routing therefore never learns which nodes a lake holds, and no channel volume reaches a lake. I will call a capture step once per routing call, before the dt check. That way the lake extent is settled even on a zero-length call. A -1 return stops the route, the same way other failures do. After each sub-step I book the lake volumes with dt_sub, inside the sub-step loop, not once per call, so they stay consistent with the channel flows of that sub-step. The seepage TODO stays where it is.

The work struct needs a per-node record of whether a lake holds each node. I size it in chan_route_work_reset to node_dim by link_dim, only when chan_lakes is on, the same way the other work matrices are sized. Elsewhere the run has to change too. book_lake_exchange becomes callable from the channel step. The lake volumes get initial and event totals, and there is a lake stage output. The explicit-scheme refusal for lakes goes away. A test should cover one lake that floods a link's downstream nodes and then recedes. Nodes should join from the downstream end and leave from the upstream end, and the lake volume balance should close against inflow and outflow.